Every main frame that shows keyboard lock indicators has to load the "CAP", "NUM" and "SCRL" strings itself and pass them in, and the Num Lock status-bar tests duplicate the same xdotool toggling logic. The indicator texts should come from one place, and frames should only need to say where the panes start.

Right now ShowKeyboardLocks in the keyboard locks header takes a KeyboardLockTexts struct of three wxStrings. Both CMainFrame::UpdateKeyIndicators implementations build that struct on each call from LoadText(IDS_INDICATOR_CAPS/NUM/SCRL). The struct is also the only reason the header includes wx/string.h. The texts never differ between callers, so this parameter is just boilerplate. I'll drop the struct and have ShowKeyboardLocks pair each lock with its string ID, calling LoadText only for a lock that is on. That moves the string_text and string_ids includes into the implementation, and one main frame no longer needs string_text.h. An alternative would be a default-constructed texts struct, but nothing needs the texts to vary, so I'm not adding one.

The existing rule stays: a pane is written only when its text changes and only if it is below GetFieldsCount(). The two Num Lock tests share a body, except that only the main frame test checks the pane after the second toggle, so I'll move it into ExpectPaneFollowsNumLock in support/num_lock.h. It should check "NUM" in one state, empty in the other, and that the pane returns to its original text after the second toggle.